The zip component has two ways to compress a file member. An optional external deflate pool compresses a folder tree's files ahead of time, and the adding thread does it the usual way. The pool path walks every folder twice, and it only applies under certain conditions. It also keeps its own deflate data apart from the spill folder rule. I want a single route: every member compressed while it is added, with large deflate data handled by one spill rule. The folder-zipping helper should no longer take a pool. This makes behaviour predictable and leaves less to maintain.

Today TZelZip holds a non-owned TDeflatePool pointer, set through SetDeflatePool, and UsablePool decides whether it may serve an add. When it may, AddFolderTree walks the tree twice. The first WalkFolder pass gets submitTo set, skips folder members and only calls Submit on each matching file. The second pass adds the files. AddFileItem then asks the pool with Take. If the pool has the item, it renames it with NameZipItem and the current attributes and time. If not, it falls back to PrepareItem on a freshly opened file. The header comment lists when the pool is not used: while OnCompressFile is assigned, and when the pool compresses at another level. ZipFolder forwards a pool argument into SetDeflatePool.

The cost is a second code path for compression, with its own fallback and its own rules. Its deflate data is also made outside the spill handling, and spilling is meant to have a single owner. Member data is moving to an output that keeps data in memory and moves it into a file once it passes kMemberInMemory, 8 << 20 bytes. Its comment says no other spill exists, and a pool that prepares items elsewhere contradicts that. I could keep the pool and route it through the same output. But that leaves the double walk, the Take fallback and the UsablePool conditions in place for a speedup that only some adds get. So I remove the pool entirely. That means the deflatePool_ field, the accessors, UsablePool, the submitTo parameter and the pool branches in WalkFolder and AddFileItem all go. AddFileItem goes back to opening the file and calling AddStreamItem. WalkFolder's folderMembers then depends only on storeFolders_ and storeRelativePath_. I also update the SpillFolder comment so it describes spilling beyond kMemberInMemory rather than whole members above kOneWriteLimit.

ZipFolder loses its pool parameter. While I am in it, ::unlink becomes RemoveFile so unistd.h can go. The forward declaration of TDeflatePool and the DeflatePool.h and optional includes are dropped. Every caller of ZipFolder or SetDeflatePool needs updating. Whether the pool files themselves are still used elsewhere needs a look.

A test should check that AddFolderTree gives the same members, folder entries and order with and without StoreFolders and StoreRelativePath. It should also check that each file is read once. With a spill folder set, a member above 8 MiB must produce the same bytes as one kept in memory, and a small member must not create a spill file. ZipFolder should still work when the archive does not exist beforehand.